Opening a document reads the whole file into memory before any of it is unscrambled or parsed, so on large files each byte has left the cache again by the time it is used. Each piece should be read just before it is unscrambled. Results must not change, and a file that ends earlier than its announced size loads as what could be read.

Today ReadWholeFile does its own file handling. It opens with ::open and fstat, and throws EFOpenError for an open or stat failure or a directory. It sizes the buffer to st_size + 1 for a regular file and 64 KiB otherwise, and reads in a loop that retries on EINTR and grows the buffer when it is full. The loader, once it reads on demand, needs the same things: open, refuse directories, know whether the file is regular and its size, and read with the same error handling. Duplicating the raw syscall loop there would be worse than putting it behind one small input-file class that both callers use. ReadWholeFile then keeps only its growth loop and stops at a read of zero.

The class has to keep the behaviour the old code had: EFOpenError on open failure, on a directory and on a read error, and retry on EINTR. I still need to check that it does. The + 1 on regular files stays so that a file that does not grow reaches end of file without a resize. Non-regular inputs such as pipes have no usable size, so the loader probably falls back to ReadWholeFile for those. Tests should check that reading in pieces gives the same plain stream as reading the whole file, also when the source stops halfway, and that a large saved store loads back identically.